Reading message texts from a DBX store pulls in far more of the file than it needs. Any small read that misses the file stream's buffered window refills the whole window, even when a message's chain is short. Rows are read in list order, not file order, so most of those extra bytes are thrown away. Reads should fetch roughly what the caller will use, so that loading and reading large stores stays fast.

Today TFileStream::ReadAt sends reads larger than WindowSize / 4 straight through. For a smaller read that falls outside the window, it refills the window from the requested offset with a full WindowSize of bytes. The DBX reader walks a text chain 16-byte head by head and block by block through ReadAt, so each message that misses the window pays for a whole window. It then jumps elsewhere for the next row. I want callers to be able to say how far ahead they will read. I'll add a readAhead parameter that defaults to WindowSize, so existing callers keep today's behaviour. On a refill it is clamped to at least count and at most WindowSize. I prefer this to shrinking the window for everyone, because sequential readers still benefit from the full window.

The DBX side passes the record's TextSize plus about a sixteenth for block heads plus 1024 bytes. That sum is computed in 64 bits and capped at SIZE_MAX, then passed to every chain read. The existing early checks for out-of-range and zero-count reads stay in front of the refill logic. Tests should check three things. A refill with a small readAhead still serves the requested bytes. A readAhead below count still reads count. A read near the end of the file that the refill can't satisfy returns false.